When a particle is born, its born-particle script runs with no current emitter, so calls such as DeleteMe() do nothing there. A born-particle script should be able to act on the emitter that just emitted it, for example to delete that emitter after its first particle. It must still not be able to make that emitter emit again from inside the script, or emission could loop without end.

Today the born-particle script runs like the root chunk, with no current emitter. In FunctionsActOnlyWhereTheyHaveTheirSubject its "DeleteMe() CreateParticles(3) SetProperty(ne_alpha, 0)" has no effect on any emitter. After two frames the test therefore expects two particles. I want the born-particle context to carry the emitter that is emitting, so DeleteMe() there removes it. CreateParticles() must stay inert in that context, because allowing it would let an emitter re-trigger itself from its own born hook. I am keeping the two functions apart on purpose rather than giving the born script a full emitter context. Particle-scoped calls like SetIndependent() and the read-only getters should behave as before, and overwriting "pointer" should still do no harm.

The test needs new expectations. The emitter deletes itself when its first particle is born, so only one particle should exist and GetEmitters() should end up empty. I am moving to three ticks, probably so that the deletion has fully taken effect before I assert; the exact frame it lands on still needs a look. The count becomes an ASSERT, since the check of GetParticles()[0] depends on it. The independent flag and the existing global values should stay unchanged. The comment needs rewording to say that the root chunk has no emitter and bornpart has the one that is emitting.